When a bank transmission starts, it first reads back from the synth the programs it is about to overwrite. If that read times out and the transfer fails, the synth's answers can still arrive afterward. Today those late answers are stored in the local bank. That replaces the user's programs, which were meant to be sent and never were. After a failed backup, the local bank should stay exactly as the user had it, and nothing should be written to the synth.

Right now, when BankTransfer::fail runs during the reading phase, it switches phase to receiving. The comment says a failed read then "answers late replies from now on as a receive does." As a result, any program dumps the synth sends after the timeout are taken as a normal receive and written into the local bank. That overwrites the user's edits, which are exactly what the transmit was supposed to preserve. Dropping the switch to receiving alone is not enough. The phase stays at reading, so the late replies are still claimed by the transfer. Something then has to make sure they are thrown away. I clear backupList and backedUp under the lock, so nothing left over from the read can be applied later. isBackingUp also needs to return false once complete is set, so callers do not treat a failed read as still in progress. I should check that the reply handler drops answers while in this state instead of storing them. I keep clearing afterBackup so the write never happens.

The test fills the local bank with one program and the synth with a different one. It uses a short timing and delays the synth's replies past the timeout. It waits for the transfer to finish and checks that it failed. Then it lets the late answers arrive before endBankTransfer is called. Finally it checks that the local bank and the synth's program are both unchanged.